On PostgreSQL, a login that has no right even to read the tables is treated like a read-only file. It should instead get the server's "lacks the right" error when it reads, so users see the real cause. A login that may read but not write should still count as read-only.

In `configure()`, the `kReadOnly` query marks the connection read-only when the server is in recovery, when the transaction is read-only, or when the login lacks INSERT on `vorlen1` or on `tranfile`. A login with no rights at all fails the INSERT test, so it lands in the read-only case. The user then gets the read-only message, which hides what is really wrong. I will make the privilege part require SELECT on `vorlen1` as well. Such a login is then not read-only, and its first read raises the permission error from the server.

The `coalesce(..., false)` still covers the case where the tables do not exist yet. There `to_regclass` gives NULL, so the whole expression comes out NULL or false, and the result is false.

`hasTable` also needs a change. It asks `information_schema.tables`, which hides tables the login has no right on. That would make a login with no rights look like the tables were never created, so it should ask `pg_class` instead.

Tests should pin three cases. A login with SELECT only is read-only. A login with neither SELECT nor INSERT is not read-only and gets the permission error. An empty database is still not read-only.